Our tests can render a generated PCL job into gray pages and check what the interpreter said, but nothing does the same for PostScript output. Now that the PostScript generator is being fixed up, we want its jobs run through Ghostscript and checked page by page the same way. Existing PCL tests must keep working unchanged.

Today RenderPcl does everything in one place. It builds a temp base path from TempDir, a "qv_pcl_" prefix, the pid and the caller's name. It writes the job to base plus ".prn" and collects errors in base plus ".err". It runs the interpreter with -q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=pgmraw and the -r resolution, gathers the pages and messages, then deletes both files. None of that is PCL-specific except the prefix and the ".prn" extension. The command line is plain Ghostscript options, which the PCL interpreter probably accepts as well. So a PostScript renderer would be an almost exact copy, and I would rather not have two copies of the temp-file and pgm parsing logic drift apart.

I'll move the body into a general helper that takes the interpreter, the job, a caller-built base path and an extension. RenderPcl then becomes a thin wrapper that passes its own "qv_pcl_" base and ".prn". Its signature and behaviour stay exactly as they are, so current callers are untouched. A PostScript caller supplies its own prefix, so files from parallel or mixed tests don't collide. The caller now owns the uniqueness of the base, since the error file still derives from it. Tests should show that a PostScript job through Ghostscript yields the expected page count and gray content, and that the PCL tests still pass as before.